The page deflater only knows PDF image rows, where white paper is every byte 0xFF and the rows come from one contiguous page buffer with a stride. PNG export needs the same trick of cheap white margins with only the ink rows compressed per page. But a PNG row carries a filter byte in front of its pixels, so its white row is not all 0xFF. PNG rows may also be built one at a time rather than held as a whole page. The deflater should accept any given white row and rows produced on demand, so the PNG writer gets the same speed as the PDF path.

Today `DeflatePage` takes a pointer, a stride and a row width. `PrepareWhitePieces` builds and caches raw-deflate pieces of 2^k rows, each a buffer of 0xFF bytes, and keys the cache only on `pieceRowBytes_`. The ink loop reads row r at `rows + r * stride`. Both assumptions break for PNG. The white row there is a zero filter byte followed by 0xFF bytes. The rows are also probably made one at a time from the sheet rather than sitting in a page image, and building a whole page buffer just to feed the deflater would cost memory and time.

I will add `DeflateRows`. It takes the white row as bytes and a `RowSource` callback that returns ink row r, or null to stop the page. `DeflatePage` becomes a thin wrapper. It keeps an `allWhite_` row of 0xFF and a lambda that applies the stride, so the PDF writer's calls stay the same. The piece cache now stores the white row itself in `pieceWhiteRow_` and is rebuilt when the size or the content differs. Checking the width alone would wrongly reuse PDF pieces for PNG, or the reverse, when both have the same width. Each piece is built by repeating that row 2^k times, and its adler comes from those bytes. The row pointer from the callback only has to stay valid until the next call, which fits a single scratch row in the writer, since each row is checksummed and deflated before the next one is asked for.

Tests should check three things. The stream should inflate to exactly the white rows and ink rows in order, with a correct adler, for both a 0xFF white row and a filter-byte white row. Swapping between the two white rows at the same width must rebuild the pieces. A null row must stop the page with false. The edge case `inkTop >= inkBottom`, an all-white page, still goes through only the white pieces.